Command 122 (string operations) does not cope when memory runs out while it copies a large value. Two cases need defined behaviour. Reading the clipboard string (system string 57) that a game wrote very large should, if its copy into the target cannot be made, store the empty string, as an unreadable clipboard does, and let the event go on. Any other line whose copy of a game's value does not fit should show the interpreter's memory box naming that line, store nothing, and let the next line run. A large game string must not end the game or leave it half-written.

In command 122 a string can be copied from a variable, from a variable named by a variable, or from the clipboard (9900057). The copy is probably an ordinary string assignment. When the allocation fails, the exception probably escapes the line. It then either ends the runner without a message, or is caught somewhere that does not name the line. That leaves the event in an undefined state, and the target may be partly written. The test file has no coverage of an allocation failing here, and the growth limiter in support/container_growth_limited.h lets me force one.

I give the clipboard its own behaviour because reading it is already a fallible, external read. When the clipboard cannot be read, the target gets the empty string and the event continues. A memory failure during that read is the same kind of "cannot get the text" to the game, so it takes the same path and raises no box. Raising the memory box there would be noisy and unlike how an unreadable clipboard already behaves. For ordinary variable copies, the data belongs to the game itself. So the failure should show the interpreter's own memory box, titled "メモリが確保できませんでした", with the location "処理地点:【行 1 】". The failed line should store nothing, and execution should move on to the next line instead of stopping the event.

There are several edge cases. The target can be a string variable or a numeric one such as Var(5). For a numeric target, the clipboard fallback should store 0, as an empty string read into a number would. The clipboard test sets the limit at one and a half times the text's size, so a single allocation may fit while the full set of copies into the target does not. The fallback therefore has to cover every copy on the way in, not just the first. Both a step-ending form and a plain form of the line must continue afterward. I test this with a line before that writes 3000002 and a line after that appends to it, so the result has to read "before after". When the limiter is lifted, the clipboard text must arrive whole, and no error must have been raised. The test also puts MessageClipboardSettings.clipBoardUse back and empties the ClipboardGate when it finishes.

Elsewhere, the code that actually performs the copies needs an allocation guard, and the clipboard read path needs its empty-string fallback. I still need to check whether the runner's error reporting gives the line position correctly once a line has failed this way. The test file only needs includes for the clipboard settings, the clipboard gate and the growth limiter.

The tests should pin down the following. For the clipboard, the target ends up empty or 0, the following line still runs, and an unlimited run gives the full text. For variable copies, exactly one box is shown with that title and location, the target keeps "old", the lines on either side both run, and the runner has finished afterward.